When a multiplexer puts one wrong time stamp on a single run, the placement code trusts it. The run is then placed away from where the stream was heading, as if there were a gap or an overlap. A single slipped stamp should be ignored and the run placed where it was expected. Real gaps, overlaps and new pieces must still move placement.

Today, when the front held run has a pts, I take `timeline_.outputTime` as its time and fall back to `placement_->expected()` when there is no stamp or outputTime gives nothing. So one bad stamp moves the run. Afterwards the stamps agree again with the old expected position, and those runs look misplaced. The cause is that one stamp is trusted on its own, even though the runs held behind it could confirm or contradict it.

I use the runs already held. If the front run's time differs from expected by more than the placement's tolerance, I move expected forward by each held run's units times unitTicks until I reach the next stamped run. The front run counts as an outlier only if that next run's output time lies within tolerance of the expected position it would have with no jump. A real gap, overlap or new piece moves the later stamps as well, so those still count. If no later run has a stamp, or outputTime gives nothing, I keep the stamp. I only do this once placement has started. Placement has to expose its tolerance for this. Tests should cover a single slipped stamp being dropped, a lasting jump being kept, and a lone stamp with no later stamped run being kept.